The engine benchmarks cover only part of what a real scene costs. We measure propagating a change through 1000 transforms, a frame of 1000 opaque renderers, building a big lined mesh, and the frame rate of a large window. Nothing measures a frame that mixes opaque and transparent renderers: how long the change that moves them takes on the GUI thread, how long the drawing takes, and how long the depth sort takes. Nothing watches memory either, when material and mesh bindings re-evaluate many thousands of times. We need numbers for both, so that regressions in ordering work or leaks from replaced parts show up.

Right now the benchmark file builds a tree of 1000 transforms with `buildTree` and can put a renderer under each one. It times the render thread's work with the pair of `FrameClock` renderables placed around the real ones, and reports that time as manual iteration time. Every renderer in that frame is opaque. Transparent renderables have to be ordered by depth, and a change that moves the whole tree may trigger ordering work on the GUI thread. None of that is measured. Long-running scenes whose bindings rebuild a material's properties or a mesh's constructor on every change are not measured at all.

For the mixed frame I want a scene small enough to stay readable. It needs a `Viewport` with an orthogonal camera, one shared lined `Mesh`, and two `SolidColorMaterial`s, one opaque and one with half alpha. The scene exposes these through aliases so that C++ can fetch them with `property()`. I make the last 100 of the 1000 renderers transparent and place their transforms at seven depths using `i % 7`, so the sort has real work to do instead of equal keys. The stop clock goes in before the tree and the start clock after it, as the existing frame benchmark does, so the iteration time covers the drawing.

Three numbers come out of this benchmark. The first is the iteration time, which is the drawing. The second is change_ms, the wall time of `setLocalPosition` on the root, averaged over the iterations; it shows what propagation plus any ordering the change triggers costs the GUI thread. The third is sort_ms, a single call to `sortTransparentRenderables()` made after one more root move, so the depths are read fresh and not cached. The sort runs outside the frame clock, because the clock starts with the opaque renderables. That is why I time it directly. I also report the size of `transparentRenderables()` so that a broken transparency split is visible as a number other than 100. The benchmark has to wait for the window to be exposed, with a 5 s cap, and grab once before timing begins.

For memory, timing alone says little. I read resident memory from `/proc/self/statm` and multiply by the page size from `sysconf`, so the benchmark is Linux only, which matches how it is already run under xvfb. The scene needs no window, only a `QQmlEngine`. It holds a stock `TextureMaterial` and a stock `SphereMesh` whose bindings depend on `n`, plus a `Material` and a `Mesh` whose bindings create a new properties object or constructor on every change. Each iteration makes 10 000 changes of `n`. Then, with timing paused, it collects garbage and flushes deferred deletes, so that only parts that are really kept show up.

A warm-up of 1000 changes comes before the first reading, so one-time allocations do not count as growth. I compare the growth over the first block of changes with the growth over the last block. A leak grows steadily across blocks, while a flat or falling figure means a plateau. I fix the count at four iterations so that at least two blocks exist after the baseline. Finally, kept_parts counts the `MaterialProperties` and `BasicMeshConstructor` children under the four objects. It should be 4 when nothing replaced survives, which is the same property the new test asserts for the replaced parts and for the stock material.

The file needs `<fstream>`, `<unistd.h>` and the `MaterialProperties` header, and the header comment should list the new measurements.